Three read-only event lists, EventsForJuce, KeptHostEvents and ParameterMidiEventList, each carry their own copy of the same IEventList boilerplate. The copies have already drifted: one lacks the null-pointer check. These lists should share one consistent implementation, with unchanged behaviour for callers.

Each class derives directly from Steinberg::Vst::IEventList. Each one writes its own addEvent that returns kResultFalse, its own queryInterface answering IEventList::iid and FUnknown::iid, and inline addRef/release that return 1, because the object lives inside the component proxy for one process call. The copies are nearly identical, but ParameterMidiEventList::queryInterface writes through obj without first returning kInvalidArgument for a null pointer, as the other two do. I will move this common code into one shared input-list base that the three classes derive from. Each class then keeps only getEventCount and getEvent. A macro or template mixin would also work, but a plain base class is easier to read and to review.

The headers will include the new base instead of Vst3Sdk.h. I still need to check that nothing else in those headers relied on that include. The base must keep the null-obj check, so ParameterMidiEventList gains it. Tests should pin down the following for all three classes: queryInterface for IEventList and FUnknown gives kResultOk and the same pointer; an unknown iid gives kNoInterface and sets obj to nullptr; a null obj gives kInvalidArgument; addEvent gives kResultFalse; and addRef/release return 1.